The library pages that a fresh installation copies into the user's Lib folder still get rewritten when the user never touched them. This happens on exit, when the project is saved and when pages are turned. Loading a page counts its cleanup of loose objects as a change, and some callers save the page without asking whether it changed. On a full disk this produces error boxes about files the user never edited. Only a page the user actually changed should ever be written. Separately, opening the library menu in a window that shows no page (the viewer, the layout editor) must not fail.

Today `LibSeiteSpeichern` takes a `nurGeaendert` flag. The page-turning paths (`LibComboChange`, `Blaettern`) pass true. Other callers, such as renaming a page and the properties dialog, call it without the flag and so save regardless of `geaendert`. Some exit or project-save path probably relies on the same unconditional form and still needs a look. On top of that, `TBibo::lade` sets `geaendert` from `LoseLoeschen()`, so a shipped page containing loose objects is marked changed just by being shown. `speichern` then compares the page with its file through `FileHolds`, but loading numbers the entries, so even an untouched page can differ from its file and get written. That write is what hits a full disk.

I want one rule: a page is written only when `geaendert` is set, and only user actions set it. So I drop the parameter and have `LibSeiteSpeichern` always return early when `LibSeite` is null or unchanged. In `lade`, `LoseLoeschen` stops returning a bool and `geaendert` is cleared at the end, after the numbering and height fitting. The callers that really changed the page (rename, the properties dialog) set `LibSeite->geaendert = true` before saving. The `FileHolds` check in `speichern` stays as a guard for a change that was undone. I prefer this to keeping the flag and fixing each caller, because a forgotten caller would bring the bug back.

`Bibliothek1Click` dereferences `LibSeite` without a check, and the viewer and the layout editor have no page, so I guard it with a null test. Tests should turn pages down and up, save the project with Ctrl+S and close the window, all with simulated write failures in the Lib folder. They should then check that nothing was written, no box appeared, and the file's bytes and timestamp are unchanged. After deleting an entry, closing must write the file. A form with a null `LibSeite` must open the library menu without crashing.